Scores have no way to keep words written at a note, such as "rit.", "dolce", "a tempo" or "mf". These go over the notes or under them, and can sit on a rest or on a note that already has a chord symbol. They are lost when a score is saved.

Such words should survive a save and load, on the right side and on the right record of the right track. Non-Latin text such as Chinese must work too. A file with words should still open in older versions as the plain score. Saving a loaded file should give the same bytes, and damaged word data should be refused, not guessed at.

Today `NoteExtra` holds a record's chord tones, graces, articulations, tuplets and chord symbol, and nothing else. The extension entries stop at `kPrintedTempos`. `decodeMoreArticulations` already folds a second entry into the note extras read before it, with its own merge loop over two lists in (track, record) order. I want to add `textAbove` and `textBelow` to `NoteExtra` and have `empty()` check them. Without that, a record whose only content is words would count as empty and its words would be lost.

I'll store the words in a new entry kind, `kNoteTexts` = 10, and make it the last known kind. I won't widen the note extras entry. The layout of that entry is already set, and words can sit on a record that has no other extra. Older versions keep unknown entries unread, so they still show the plain score. Decoding the new entry has the same merge problem as more articulations, so I'll pull that loop out into a shared `mergeExtras` template with a combine callback. Articulations are OR-ed in; texts are copied onto their side. `doc_header::read` decodes the entry and then clears it, so `extension` ends up empty after a load. `entriesToWrite` has to include the encoded texts in its early-out check, and it has to put the entry back when it writes.

The layout is a u32 count, then per text a u32 track, u32 record, u8 side (0 over, 1 under), a u8 reserved zero, and a u16 unit count in 1..256 followed by the units. Texts come in strictly increasing (track, record, side) order. The decoder must refuse:
- a side other than 0 or 1;
- a nonzero reserved byte;
- an empty or overlong text;
- texts out of order, which also covers the same side twice;
- bytes left over;
- data cut short.

The test builds two tracks. Track 0 has words over a rest at record 0, and words on both sides of a chord-symbol note at record 2. Track 1 has Chinese words under record 1. The test checks that an older reader sees the plain notes, that the loaded extras equal the ones saved, that the extension is empty and that resaving gives the same bytes. For damage, offset 12 is the first text's side and offset 13 is its reserved byte. It also builds a 16-byte record with a zero-length text, and a duplicated single text with its count raised to 2. Every shorter prefix of the encoded texts, down to none at all, must be refused.